Loading a post-processor setting that another program stored with a text field longer than its column declares fails unclearly, or truncates silently. The load should refuse such a row before reading it, with a message naming the setting, the column, the field's length and the column's declared length. That way the user knows exactly what to fix.

Today LoadPost checks that the name exists, opens the settings database and runs the SELECT for the row. Nothing compares the stored text against what the columns were declared to hold. I want the limit to come from the same table definitions the creation code uses, not from a second hard-coded list that could drift. So I'm exposing a lookup, DeclaredTextLength(table, column), that returns the declared length, or 0 when the column has no text length. Numeric columns, a column the table lacks, or an unknown table all give 0. The load keeps only the bindings with a positive length, finds the first field that is too long, closes the database without closing the unopened recordset and throws kOverflow with the details.

The test should pin the lookup against the definitions. POST_NAME, Macro_V and Machine in ALL_DATA_KRV_E are 254. PHeadPercent, HobGeneration and ID are 0. Machine in the post table is 0, and any column of ENDMIL is 0. I'm also checking a lowercased macro_v, which probably exercises case-insensitive matching of column names.